Several test files build the same category data folder by hand. Each one creates the category folders, writes shortcut files, and spells out the "[Bar]" and "[Link]" config text with counts and indexes. The layout tests do this in two different ways inside one fixture, and they keep a running list string and a counter in step with it. This repeated text is easy to get wrong and hard to read. The wanted outcome is that every test describes its categories and links by name, and the config file format is written in one place.

Right now the layout fixture's makeCategory creates the folder through platform::createFolder. It writes each "…title i.lnk" file empty and builds a "[Link]" config.txt with Count and numbered entries. It also appends "n=name" to a member string `list` while bumping `count`. load() then wraps those in a "[Bar]" header. ShortTitlesAreCentred skips makeCategory and sets `list` and `count` directly, so the two pieces of state have to agree by hand. The manager tests, the app test and the headless layout test each spell out the same "[Bar]\r\nCount=…" strings again.

I'll keep the format in a shared tests/Datafolder.h. It will have an indexedList for any section, a categoryList for the "[Bar]" list, a writeCategory that makes one folder with its links, and a writeDataFolder for a whole set. The fixture then only keeps a vector of category names, and load() asks categoryList to render them. That removes the count/list pair and the chance of them drifting apart. I could have just tidied makeCategory inside this one file, but the other test files repeat the same literals, so a shared header pays off. It also drops the Files.h include here, since the folder creation moves into writeCategory.

One edge case: some existing strings use "\n" and others "\r\n". The ini reader will probably accept either, but I should check that before settling on one ending. writeCategory takes link names without ".lnk", so its callers pass "a" rather than "a.lnk". The earlier ShortTitlesAreCentred wrote no category config.txt at all, while writeCategory probably writes one. I need to confirm that the row still lists "a" either way. The headless two-category example also wrote no per-category config files before, so its expected sizes need a look once writeDataFolder is used.

The tests should keep their current expectations unchanged; they pin down that the helper produces files the manager reads the same way as before. Any layout number that moves would mean the generated text differs from the handwritten one.